When the built-in FluidSynth output fails to come up (no SoundFont, a file FluidSynth refuses, no audio server), the program only gets back a bare result code. Nothing records why, and an exception thrown while preparing in the background is not turned into a result at all. Every failure should end as a result code with its cause written to the log. The SoundFont choice should also be replaceable, so tests can run without real files. On shutdown the audio must stop before the synthesizer it plays from is destroyed.

Today the service does everything itself. A private Engine struct holds the FluidSynth settings, synthesizer and audio driver behind forward-declared fluid typedefs. startAudio() plays through a given PulseOutput, else a new PulseAudio connection, else ALSA. dispatch() interprets the short messages. The connection_ member carries the PulseAudio connection from prepareDevice() to the synthesizer. Each step reports only an integer, so the device query and the open can say that something failed but never why. Nothing in the declarations tells me how prepareInBackground() handles an exception escaping on its thread; I need to check that in the source file, and I suspect it currently reaches the future and is rethrown from awaitDevice() or awaitPrepared().

I want to split the service along its real seams instead of growing the Engine. A synthesizer class owns the settings and synth handles with a deleter, in the order synth-before-settings on destruction. It loads the SoundFont, prepares a channel's preset early, plays packed messages with a Played/Refused verdict and logs FluidSynth's own output. An audio output member replaces connection_ and the PulseAudio-or-ALSA fallback, and restoreAudio() takes the place of startAudio(). The SoundFont search moves into its own header, and SynthConfig gains a find callback that defaults to findSoundFont. A test can then supply its own chooser. I prefer this to adding logging calls inside the Engine: each piece can log its own cause where it knows it, and the service just maps outcomes to codes.

Member order matters. audio_ has to be declared after synth_ so it is destroyed first, and it stops pulling frames before the synthesizer goes away. I'll say so at the declaration. For the background thread, every failure, including an exception, must come back as a result code with the cause logged, never as an exception out of a wait. The header comment on prepareInBackground() should state that.

Other things move with this. resultText() and defaultSoundFonts() leave this header. The texts probably go to a shared user-texts header, which Module1 now includes while dropping its own kNoDeviceMessage; I must check all callers of resultText() and defaultSoundFonts(). Module1 also gains kKeyboardChannel, which is probably the channel passed to the early preset load, and I should confirm that in the implementation. The pulse_output.h include gives way to audio_output.h and sound_font.h.

Tests should pin down several behaviours. A find callback that returns nothing yields kNoSoundFont. A file FluidSynth refuses gives a failure code with a logged cause. An exception thrown during background preparation becomes a result code rather than propagating. With audio set to false, render() still produces frames. Destroying the service while audio runs must not touch a freed synthesizer.